The emulated unit's short-reply fault currently returns half of the reply, so the truncation point depends on how long the reply is. The short reply should be deterministic, only the first byte whenever the reply would be two bytes or more. That way tests and logs for truncated control transfers stay predictable.

Today, when `EmulatedUnit::HostControl` has a `ControlFault::kShort` armed and the handler produced at least two bytes, it cuts the count to half of `min(n, length)`. For the 8-byte module-ports request in the port-check test, that gives 4 of 8 bytes, and the expected trace line encodes that. The result scales with both the reply size and the host's requested length. That is awkward for anyone writing a fault test, and it can leave a partial reply big enough for parsers that only need a prefix. I'll make the short fault always return exactly one byte, keeping the `n >= 2` guard so one-byte replies and errors are left alone.

The test in this file then expects "failed: 1 of 8 bytes" for request 0x65 and `qlt::kRequestFailed`. Other tests that assert on short-reply byte counts probably need the same update, and I should search for them.